When the keyboard floods the tool with unrequested reports, every one of them is queued for handling and logged in full. A chattering keyboard can then make memory grow without bound and keep the tool busy long after the flood stops. The number of waiting reports should be capped, and reports beyond the cap should be dropped and counted. Recorded macro frames still need enough room to fit a whole recording. Identical reports that arrive back to back should not flood the log.

Right now handleReport copies every unrequested report into the ring and emits emitRecvCmd without limit. Each emission is probably queued across threads, so nothing bounds how many are waiting. Device::recvCmdSlot also prints a banner and the full report every time. I'll add an atomic backlog count that handleReport raises and the handler lowers through reportHandled. Lowering it with a compare-exchange keeps it from ever dropping below zero. I only count a report when emitRecvCmd has a receiver, because a report nobody handles is never acknowledged and would leave the count stuck. Past MaxBacklog, reports are dropped and added to m_dropped. Recorded frames (notification 0x50) get RecordingRoom on top of that, because a recording must not lose frames. Answers go through the wait path before this check, so they are never dropped. To keep the log readable I warn once when dropping starts and once with the total when there is room again, with m_droppedSinceSaid guarded by the shared mutex.

Device has to call reportHandled once per report it receives. It should also fold consecutive identical reports into a repeat count and flush that count from its destructor. Tests should check three things: at the cap a non-frame report is dropped while a 0x50 frame is still accepted; the backlog never goes negative; and it stays at zero when no slot is connected.